WaitMessage should return as soon as it answers a cross-thread send. Today, if the send arrives just before the wait begins, the call answers it but keeps blocking until its timeout. It should end the wait however early the send lands.

WaitMessage first calls Checkpoint(), and then each pass of its loop runs ServeAllSends and returns false when that pass served anything. Checkpoint probably serves pending sends itself, and probably also blocks while the thread is suspended. If so, a send that is already queued gets answered there and never shows up in served. The loop then finds nothing posted and zero served, and sleeps on wake until the deadline. That is the race the test hits when the sender's SendMessage lands before the wait starts.

My plan is to drop Checkpoint here and do its work inline, keeping count. I call ServeAllSends once up front, and give WaitWhileSuspended an optional counter that defaults to null so other callers stay unchanged. The loop adds each pass's result to that running total. Sends served while the thread sat suspended then count as the wake. I still need to check what else Checkpoint does besides serving sends and handling suspension. The test should wait with a long timeout (10'000 ms), assert that it returns false well before that (under 5 s), and check that the sender gets its reply.